The plot window holds only one recording, so recordings cannot be compared side by side. A saved set of recordings cannot be reopened later, and a zoom or pan cannot be undone. Callers need a way to ask for all three now, even before multi-lane plotting is finished.

Today `PlotWindow` holds a single `recording_` that `openFile` loads, and `path()` reports it. The header now declares the lane-based interface: `addRecording`, `laneCount`, `openWorkspace`, `saveWorkspace` and `zoomBack`. Callers such as menus and dialogs can be wired against it before real lanes exist. I am giving these members a first, honest single-lane meaning rather than building the full lane model in one step. `addRecording` returns false when there is no `window_` or a recording is already loaded, which is the "full" case when only one lane is possible. Otherwise it calls `openFile` and returns true. `laneCount` is 0 or 1, depending on whether `recording_.path()` is empty.

The workspace calls return false. `zoomBack` does nothing, which matches the header's "nothing when none" because there is no zoom history yet. The header promises false when the file cannot be opened. I still need to check whether `openFile` reports failure and leaves `path()` empty. If it does, the return value should follow that. A test should pin down four things: false on a closed window, one lane after a first add, false on a second add, and false from both workspace calls.